The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments sit after two spaces in some places and one in others, and short functions, switch cases, loops and template headers are packed onto one line in some files but not others. I want the whole code base in one uniform layout, so that reading and reviewing is easier and later edits do not carry unrelated whitespace noise. Nothing the program or the tests do should change: messages, values and test expectations stay exactly as they are.

The wave-check test file has the same problems as the rest of the project. In KurodaHiroiTakesTheDesignWaveHeightAndItsDepth, the trailing comments on the depth_used and breaking expectations are padded with extra spaces. The message field of the Case struct in RefusesWhatTheFormulasCannotComputeWith has a two-space gap before its comment. Several entries in the cases table keep the formula number, the expected message and the lambda on one very long line, and those are the lines that stand out against the others. The code under test shows the same pattern. check_wave_data has a long one-line if with its refuse call, and the kuroda_hiroi_flags call in fill_wave_common is wrapped at a different width. tide_level_name, still_water_on and the tide_level_of switch cases are all crammed onto single lines.

Fixing these by hand, one file at a time, would drift again. The better approach is to settle the style once and apply it mechanically across the project, probably by running a formatter with one agreed set of rules. Under those rules, a trailing comment gets one space before it. A table entry that is too long breaks after the message, with the lambda on the next line, indented under the opening brace. Entries that already fit, such as the h13 or wlvl.h cases, stay on one line. Short functions and case labels get their bodies on their own lines, and template headers go on the same line as a declaration that fits there.

The main risk is the string literals. Every expected message here, such as "波圧の下限ｈ'が水深ｈより深くなっています.", is compared with what check_wave_data passes to refuse. Reformatting may move a literal to a new line but must never split or alter it. The full-width characters also make column counts look different from byte counts, but lines are measured in columns, so some lines that are long in bytes, such as the h13 case, still fit. I accept whatever the formatter decides there rather than tuning it by hand. The lambdas must keep their exact bodies and captures, and the Case order must not change.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. FillWaveCommon, CheckWaveData, the layer-model checks and the input reader and writer tests should all pass with the same expectations. I will also look over the reader's item tables once more to confirm that splitting them to one entry per line kept every item in its original place. Those tables decide where each field sits, in both reading and writing.